When reading EXIF data from a file fails, the exif dump in this command-line tool does not reliably report the failure to its caller. It should surface the reader's exception like any other per-file error, so that one bad file shows up as an error rather than breaking or misleading the whole run.

For each file, runExif prints the raw tags from ExifParser::parse. It then blocks on reader.readFile(path) with QCoro::waitFor and prints each field in allExifFields() that has a value. The file already includes <exception>, so runExif probably has a catch that turns an exception into a per-file error. That catch only works if the blocking wait rethrows what the coroutine threw. From how the other tools are being reworked, QCoro::waitFor probably does not pass that exception on dependably.

The decode probe and the render tool are switching to a shared helper, tools::waitRethrowing in tool_support/blocking_wait.h. I will use the same helper here and drop the QCoroTask include. I prefer this to wrapping the coroutine locally, because every tool then waits and propagates errors the same way. The helper's return type must match, so the result still binds to const ExifData. Tags printed before the failure stay on the output. A test should feed a file whose readFile throws and check that the error is reported, with a non-zero status if runExif sets one; that handling still needs a look.